The test that checks keys typed while the memo fills builds its own fill and shows the window by hand. It never goes through the real load: reading the store piece by piece, the loading note, the close handling. So it could pass while the real load drops keys or reorders them. It also overlaps heavily with the long-load test. I want the long-load test to cover keys typed during the fill as well: they wait, arrive in order as if typed after the load, and can be undone while the load cannot. The separate test should go.

Today keysDuringTheFillFollowInOrder sets up a MemoFill on a 50000-line text, fills the head, and shows the window. It hooks MemoFill::progressed so that on the first report below 100 percent it posts a, b, a Right arrow to the viewport, and c. After fillRest it expects the cursor at 4 and the text to be "ab", the first character, "c", then the rest. Two undoWithSelection calls should bring back the loaded text with no undo left. The checks are sound, but they exercise only MemoFill. The longLoad test, which runs MemoLoad::run against a StoreReading with the prompts, already claims that a label click during the load waits for the whole memo. Keys are the same kind of held-back input, so they belong there too.

My plan is to post the same four events from inside longLoad. The trigger is MemoLoad::phaseChanged reaching MemoLoad::Phase::Rest. At that point the head is in and the rest is being filled, which is the window the old test aimed at with its progress hook. Tying to the phase rather than a percentage avoids the "first report under 100" guard. It also puts the keys through whatever the load does to hold input back, not just what the fill does. The old test used a posted flag to post only once. I am leaving that out on the assumption that the Rest phase is entered once per load. That deserves a look: if phaseChanged could report Rest twice, the keys would be posted twice and the cursor check would catch it.

The data has a close column. With close set, the load is abandoned, and by the stated contract everything typed goes with it. That includes these keys and any held-back F2, which must not save a partial memo. The new expectations about keyed text sit after the checks on the clipboard, the copy-all action, and the saved file bytes. Those probably run only on the non-close path. I need to confirm the close row leaves the function before them, or guard them, so the abandoned case does not expect typed text.

The ordering of the existing assertions changes a little. The plain check that wholeText equals memo can no longer come right after run returns, because the keys land afterwards. It moves to after the two undos, where it still pins down that the load itself is untouched. The clipboard and the file bytes still compare against memo as loaded. That is right, since the keys arrive after copying and saving happen. The final QTRY_COMPARE on Phase::Done, for the shared lines splitting again, stays last.

The test should pin down four things. The cursor reaches position 4, with a QTRY since the keys are delivered from the queue after the load. The text reads "ab", the first character of memo, "c", then the rest of memo. Exactly two undos restore memo, and after them isUndoAvailable is false, which proves the load left no undo step. The comment above longLoad_data should now say that keys as well as label clicks wait for the whole memo and then all come in order.

With that in place, the standalone test adds nothing and I remove it. Other suites are getting the same pruning of checks that live elsewhere. I will make sure the post helper is still used by other tests before leaving it in.